At start-up the remote registers each bundled font by its resource path, which probably makes the font database copy every face at launch and read it again on first use. The faces should come straight from the program's compiled-in data instead, and every bundled DejaVu family must still be usable.

Today `runTolvRemote` lists the `*.ttf` entries under `:/fonts/` and passes each path to `QFontDatabase::addApplicationFont`. Given a path, the database probably reads the whole file into its own buffer at registration and goes back to the file when the face is first drawn. The bytes already sit in the program as resource data, so I open each entry with `QResource` and wrap its `data()` with `QByteArray::fromRawData`, which copies nothing. I then pass the result to `addApplicationFontFromData`. The local `QResource` goes out of scope, but the pointer refers to the compiled-in resource data and not to the object, so that should be fine while the resource stays registered.

One edge case still needs a look. If rcc compresses the fonts, `data()` returns compressed bytes, the database refuses them, and that face is silently lost. The resource file's compression settings need checking. A test should walk the application font ids until the family list comes back empty, since a refused face takes no id. It should then require that DejaVu Sans, DejaVu Sans Mono and DejaVu Serif are all registered.